A process that is killed mid-write can leave temporary files of the form target.tmp-XXXXXX in a folder. The commit step should clean these up. Today, though, a temp file that another run is still writing looks the same as one left behind by a dead process. The two kinds of names need to be told apart, so clean-up can never delete a file that is still in use.

Right now uniqueSuffix always produces ".tmp-" followed by six characters from the alphabet. That holds both for names given under the folder's lock through giveName and for names made at creation in createNamed, where the folder cannot hold unnamed files. The commit code's new leftover removal scans the folder for TARGET.tmp- plus six alphanumerics and unlinks every match. If createNamed also used six characters, the scan would delete a temp file that another process is still filling without holding the lock. I want the length alone to mark where a name came from, because it costs nothing and needs no extra state on disk.

So I give uniqueSuffix a length parameter that defaults to 6, and have createNamed ask for 7. Callers of giveName keep six. The acceptable() check in the commit code must now accept both 6 and 7. A test should pin down three things. First, a seven-character temp file survives removeLeftovers. Second, a six-character one is removed. Third, names of other lengths are ignored.